The whole-job tests fail when TMPDIR points somewhere with a long path. The register keeps a report's folder to 80 characters, and these tests put reports a few levels below their scratch folder. The tests should pass whatever TMPDIR is set to.

Today TempDir always builds its folder from std::filesystem::temp_directory_path() plus "korvel-XXXXXX". The whole-job fixtures create their program folder under that, and reports then land in year folders beneath it. When TMPDIR is long, the report folder's path goes past the 80 characters the register allows, so those tests fail for reasons that have nothing to do with the code under test.

I don't want to shorten the whole path through the fixtures or loosen the register's limit, because that limit is real behaviour. Instead I'm adding an optional root to TempDir. Its default stays the system temporary folder, so existing users don't change. I'm also adding a helper that returns the temp path when it is at most 40 characters and /tmp otherwise. The two fixtures that keep reports, dir_ and dir, pass that helper as the root. The limit of 40 is a judgement call that leaves room for the levels below. Falling back to /tmp assumes /tmp exists and is writable. A check worth having is running the whole-job tests with a long TMPDIR.